Hits whose texture lookup cannot reach anything still pay for measuring the full texture footprint before they are skipped, and that measurement is costly. Callers need a cheap upper bound on the vertical sampling radius that lets them rule such hits out early. The bound must never fall below the measured radius, or the blurred fringe at the texture's edge would be lost.

At the moment, beginPass in RenderInfo only draws a fresh passSerial. The footprint bound I am adding, sampRadiusYBound, needs a per-record factor, footprintBoundScale, which depends only on the record's scales (shape, texture height, blur, image plane and so on). Working it out for every hit would waste the saving, so I compute it once per pass and store it in footprintBound. beginPass already exists to pick up a record that changed between passes, which makes it the right place. The cheaper option of computing it in the constructor would go stale when the record is edited. The file also needs the TextureSampling header, because that is where footprintBoundScale is declared.

For the edge cases: footprintBound stays at 0 until beginPass runs, and footprintBoundScale returns 0 when the scales fall outside the proven range. Either way the bound drops back to the 128 cap, so nothing is skipped wrongly. The tests should check two things. First, across many seeded random surfaces, cameras and grazing directions, the bound never falls below the ry that getSampRadius gives. Second, the bound is the cap when the scales are out of range or the hit is not finite.